For longer inputs, the 7-bit UTF-16 Japanese check counts kana high bytes over a larger window than the rest of the test uses. It should count over the same first few kilobytes as the high-byte check, so both halves of the test look at one consistent span.

Today MayBeSevenBitUtf16, for inputs over 256 bytes, counts kana high bytes (the byte 30) with CountKanaHighBytes over min(N, 4 * FirstStage). It rejects the input when neither the even nor the odd byte position reaches one in eight of half the counted span. The comment describes the other condition, that one position holds only possible high bytes, as measured over "the first few kilobytes," but the kana count uses four times that window. The two conditions therefore judge different spans, and the kana count reads further into large inputs than needed. I want Counted to be min(N, FirstStage), with the comment saying the count also covers the first few kilobytes.

Keeping the same threshold test, max(Even, Odd) * 8 < Counted / 2, keeps the ratio meaning unchanged. Only the span shrinks. Inputs between 257 bytes and FirstStage behave the same as before. Inputs longer than FirstStage are now judged only on their start, so text whose kana density rises later could now be rejected. A test should pin that case down, and also the boundary where N equals FirstStage. Whether FirstStage is the same window the high-byte check uses still needs a look.